Several source files each carry their own small copy of an ASCII text helper: a lowercase or uppercase routine, a hex-digit parser, a prefix test, a hand-rolled case-insensitive compare. The copies can drift apart and make the code harder to read. Each caller should use one shared set of text helpers, with no change in behaviour.

In the JSON code, findMember looks up an object member while ignoring case. Today it has a private lower() that shifts only 'A' to 'Z', and it compares keys by hand: skip a key whose length differs, then compare lower(k[i]) with lower(name[i]) one char at a time. The loop keeps the last match on purpose, so equal-but-for-case members act like duplicate keys. I plan to include the shared text header and call iequals on a string_view built from k.data() and k.size(). Then both the manual loop and the local lower() go away. The loop still runs to the end and still assigns found on every match, so the last member wins as before.

What I have to check is that iequals compares ASCII only, matching the old lower(), and returns false when the lengths differ. A locale-aware tolower would be a change in behaviour. Other files change in the same spirit. upperNoPad moves to wm::upperASCII, the CSS escape code to hexDigitValue, and the MIME reader to std::string::starts_with. A test should show that findMember matches "Foo" against "foo" and returns the last of the members that differ only in case. It should also show that a key of a different length, or one with non-ASCII bytes, does not match by case-folding.